The function that resets the game's singletons between tests is hard to follow. Some singletons are reset inline inside the function. Three others (the shared data store, the dialogue manager and the resource/audio manager) are reset by small one-off helpers kept elsewhere in the file, so a reader has to jump around to see what a reset actually does. I want every singleton's reset written the same way, in one place, in the order it runs. What each reset clears and sets must not change, because tests rely on starting each round from a clean game.

Today `ResetSingletons` checks `instanceExists` for each singleton in turn. The world, display and settings managers are reset in braces right there. The data store, the dialogue manager and the resource manager instead go through `ResetStore`, `ResetDialogue` and `ResetAudio` in an anonymous namespace above the function. Each helper has exactly one caller and no other purpose, so the split adds indirection without reuse. It also makes the function inconsistent with itself. I will move each helper's body into the matching `if` block and delete the anonymous namespace.

The other direction would be to pull every singleton out into its own helper, which would at least be uniform. I prefer inlining. The function is a flat checklist of what gets cleared, and reading it top to bottom is the point. This fits the wider tidy-up of the test support code, where the driver's small member functions are also being written inline in the class and some tests are being folded together.

While moving the store reset, I will merge a few plain assignments into chains. `currentScene` and `resumeScene` both get `SceneNumber::NoGame`, and `dialogPage` and `pendingScene` both get 0. Chaining keeps the result only if the types line up. Both scene fields already take the same enum value, so that chain is fine. For `dialogPage = pendingScene = 0`, `dialogPage` receives whatever `pendingScene` holds after the assignment, converted to its own type. That is still 0 for any integral or floating type, but I will check the declarations to make sure there is no odd conversion. Everything else I carry over word for word. That covers the move values, dialog text, the `GEvent("DStart")` start event, tile cells, `ResetRunFlags`, `dialogNumber` of -1, `loadingLength` of 3.0 and `controlsLocked`. In the dialogue manager it covers `UnsubscribeAll`, the cleared flags, the timer, the voice name, the three nulled pointers and the tick counter. In the resource manager it covers `StopAll` and the three cleared volume maps.

The order must stay as it is: store, dialogue, settings, resources. After those, the settings file is still removed with an ignored error code. Each block stays under its `instanceExists` guard, so a singleton that was never created is not brought to life by the reset.

Behaviour should be identical, so no new test is needed. The existing suites are the check. That includes the fight entrance test, which calls `ResetSingletons` at the start of every round and so depends on each round starting from a fresh game. Those suites should pass unchanged once this and the rest of the harness reshuffle build.